The screen tests make every test juggle two objects: a memory terminal that takes the queued keys, typed text, double clicks and raw bytes, and a recording terminal wrapped around it that keeps the screens the app drew. Tests type into one and read screens from the other. Helpers like the change-password one must declare both by hand, and screen snapshots are taken from the inner object. A single test terminal should both take queued input and record screens, so each test sets up and talks to one object. The behaviour under test must stay the same.

Today the change-password tests, like the other screen tests, push input through `memory` and read output from `terminal`. `QueueChange` sends `cmChangePassword` and then types the two passwords with Enter presses on `memory`. `RunUntilQuit` pushes AltX on `memory`. Yet the checks such as `FirstShowing(terminal.screens, "Error")` read `terminal`. `ChangeWithOperationFailing` shows the split plainly. It builds a `tk::MemoryTerminal memory{80, 25}` and then a `testing::RecordingTerminal terminal{memory}` on top of it, hands `terminal` to `JournalApp`, and queues every key on `memory`. The recording terminal is only a wrapper holding a reference to a terminal that lives somewhere else.

That is the root of the clutter. Input and recording live in different objects, so every test must know which one to talk to. Each fixture has to keep both alive, in the right order, for as long as the app runs. Elsewhere a snapshot is taken with `testing::TakeScreen(memory)`, so even reading the screen directly goes through the inner object. Nothing about the tests needs two objects. It is only how the recording terminal was built.

I want `RecordingTerminal` to be a memory terminal itself, probably by deriving from `tk::MemoryTerminal`, and still record screens on flush or wait. Then `typeText`, `pushKey`, `pushDoubleClick` and `pushTerminalBytes` are reachable on `terminal`. It can be default-constructed, and `TakeScreen` can take it directly. The alternative the code invites is to keep the wrapper and add forwarding methods for each input call. That repeats the memory terminal's whole input surface, must be kept in step whenever a new push method appears, and still leaves two objects to construct. Inheritance removes the second object entirely.

The dimensions need care. The local set-up spells out 80 by 25, and the default-constructed recording terminal must give the same size. If it doesn't, layouts shift and the screen assertions that look for "Error", "Confirm" or dialog titles could change. I need to check what `tk::MemoryTerminal`'s default size is, or pass 80 by 25 from the recording terminal's constructor. The hooks the tests already use on `terminal` must behave as before: `screens`, `record_flushes` and `on_wait`. The calculator test, for instance, inspects `terminal.screens.back()` inside `on_wait` while bytes were queued on `memory`.

The order of queued input must stay exactly as it is. Keys pushed before `app->run()` or before `executeDialog` must still be consumed in that order. The comments in the tests depend on it ("to the confirmation", "presses it", "closes the message box"), and in the cancel test so does the Tab that moves past "Ok" to "Cancel". The rest of the work is mechanical. `AppOnScreenTest` should probably drop its `memory` member and build only `terminal`. Every test that pushed on `memory` moves to `terminal`, including the password prompt, list command, info box and tool command tests. `TakeScreen` must accept the recording terminal. Any remaining use of `memory` should fail to compile, which makes stragglers easy to find.

For tests, the existing suite is the main check. If every change-password case still ends with `tk::cm::Quit` from `run()` and finds the same boxes, keys reach the app and screens are recorded through one object. It would also be worth pinning down two things. A default-constructed `RecordingTerminal` should report the expected 80 by 25 size. A key pushed on it before a run should arrive at the app while the resulting screen lands in `screens`.